Imported models with rigid parts still cost the CPU a full vertex deformation each frame when GPU skinning is off. A static model with no bones and no clips gets deformed this way, and so do meshes that hang on animated nodes, such as boxes in a nested-animation scene. Each of those vertices is transformed and uploaded per instance even though one matrix per mesh would do. What is wanted: with CPU skinning, rigid meshes deform nothing and cost only a matrix per mesh to upload. The picture must match what GPU skinning draws, both at rest and while the boxes animate.

Today the CPU-skinning path treats every vertex of an imported model as deformed. Upload writes both halves of the deformed buffer, positions and normals, for every visible character, and the byte count grows with the vertex count. For a model like OBJ/WusonOBJ.obj, which has no bones or clips, that is pure waste. Meshes parented to animated nodes, as in Collada/box_nested_animation.dae, only ever move as a whole, so a per-mesh node matrix describes them exactly. The cost comes from the pipeline having no notion of a rigid mesh. It still needs a look whether the scene's skin data and mesh slots, as prepared by PrepareCrowdModel, can carry that information.

The code already points to a better route. The viewport can draw from a bind-pose vertex array under GPU skinning, so rigid meshes should use that bind pose with CPU skinning too, together with one model matrix per mesh through a uModel uniform. Only the real skinned runs of vertices would then be uploaded. I prefer this to a CPU fast path that copies transformed vertices, because that path still pays the upload. It also keeps the two skinning modes drawing the same geometry, which lets a test compare them pixel for pixel.

Some edge cases need care. A model made only of rigid meshes has a deformed count of zero, so the deformed buffer must not be allocated at size zero or written at all. Procedural characters, which have no Source, keep the old full upload. Buffers() has to build the bind pose whenever any mesh slot is non-negative, not only under GPU skinning. The upload byte count should then be bounded by visible characters times mesh slots times sizeof(Mat34).

The test should load both models and skip if the assimp test models are absent. For each, it checks that every mesh slot is assigned. It draws frame 40 with CPU skinning and again with GPU skinning, requires enough character pixels, and allows at most characters/200 pixels differing by more than 16. With CPU skinning it pins DeformedVertices to zero, requires at least one visible character, and bounds the upload bytes to the matrix size. It then draws frame 70 in both modes, after the boxes have moved, and holds the pictures to the same tolerance, so the node matrices are shown to follow the animation.